The shared GUI test fixture for the settings walks has a helper named startProgram. The name says nothing about where it leaves the program. The helper builds the app, starts it, turns off the main window's startup delay and leaves the main window on view with the links closed. Readers of tests such as SettingsScreen, PortAccept and InstrumentLimits cannot tell from the call that each test starts from the main window. That matters because the later steps all assume that state. The helper's name should say the state it leaves the program in, and every test that uses it should read accordingly.

The SettingsWalk fixture's startProgram does four things. It creates the App from services(), calls start(), and disables Form1's StartupDelay. Its comment says it leaves the program with its main window on view and the links closed until an ACCEPT opens them. Every settings-screen test I have calls it as its first step, or right after mapping ports. Then each test opens settings or the limits screen, clicks the ModeC code on form1, or checks Command3's caption. All of those assume the main window is what is showing. The name "startProgram" hides that starting point. It reads as if it only launches the app, so a reader has to open the fixture to learn why openSettings() can run straight away.

I'll rename it to startOnMainWindow. The name then states the resulting screen, which is the thing the following steps depend on. The body stays as it is. Another option is to add a comment at each call site, but that repeats itself across many tests. Splitting start from "show main window" adds nothing, since no test wants one without the other.

The rename touches the fixture declaration and every caller. Callers are in this settings-screen file (tab frames, option groups, return/apply, cancel, file manager, show buttons), in the PortAccept tests, and in the InstrumentLimits tests. In PortAccept, the calls that follow mapPort keep their order, so ports are still mapped before the app starts. I'll grep the project for any remaining startProgram uses so nothing fails to compile. Other fixtures might define a method with the same name, and those should be left alone. No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check that the rename is purely cosmetic.